The synonym editor refuses any meanings text that contains an empty line, such as "(noun)|boat", a blank line, then "(noun)|vessel". It shows "There are blank meanings." An empty line between line feeds should count as a meaning of its own. The editor should store it and include it in the line count, so that a thesaurus entry can hold empty meaning lines. Only a truly blank line in text whose lines end with CR LF should still be refused. When the stored entry is built, only one of several final line feeds should be dropped. The GUI counter should reflect the new counts.

Today `has_blank_meaning` strips every CR from the meanings and drops one trailing LF. It then reports a blank meaning when the result is empty, starts or ends with LF, or contains "\n\n". That refuses "-|a\n\n-|b", "\n-|a", "-|a\n\n", and also the CR LF case "-|a\r\n\r\n-|b". The rule is wrong for plain LF text, where an empty line is a legitimate meaning. The check becomes a search for a LF followed directly by a CR. That is the mark of an empty line in CR LF text: "-|a\r\n\r\n-|b" still fails, and so does "-|a\n\r". Pure LF empty lines, "\n\n" on its own, and a well-formed "-|a\r\n-|b\r\n" all pass.

I considered keeping the CR-stripping approach and only relaxing the LF rules. But then a CR-only blank line would vanish before the check, so the targeted "\n\r" search is simpler and says exactly what is refused.

On the storage side, `synonym_entry_of_fields` keeps empty lines and counts them. "-|a\n\n-|b" becomes "ship|3\n-|a\n\n-|b", and "\n-|a" becomes "ship|2\n\n-|a". With several final LFs only one goes, so "-|a\n\n\n" yields "ship|3\n-|a\n\n". I still need to check that the entry builder behaves this way, since the tests will pin it. "a\r\nb\r\n" must still give "ship|2\na\nb", and 100 lines with or without a final newline must still match.

The ordered-checks test gets new cases and a comment explaining the rule. The thesaurus tab GUI test changes accordingly. Typing the meanings with the blank line now shows "|2/100 lines" on the counter, there are four requesters instead of five, and the stored entry is "ship|3\n(noun)|boat\n\n(noun)|vessel". The 101-line limit checks must keep returning the "more than 100 meanings" message.